Saving from several threads at once can go wrong when they pick temporary file names. All threads share one random generator, and that access is unsynchronized. Concurrent saves must each get well-formed, unique temporary names without interfering with one another.

CreateUniqueTemporary builds a candidate name from the stem plus characters drawn from kLetters, using bits from a function-local static std::mt19937_64 seeded from std::random_device mixed with getpid() shifted left 32. It makes up to 100 attempts. The engine is shared by every caller, and calling random() changes its internal state. Two threads saving at the same moment therefore race on it. That is undefined behaviour: it can corrupt the state or hand both threads the same bits. The exclusive-create retry probably catches a collision, but the race itself remains.

I could wrap the generator in a mutex, but that serializes every save on name generation for no benefit. Making the engine thread_local gives each thread its own instance, seeded the first time that thread calls in, and needs no locking. Threads in one process share the same pid, so the pid term no longer tells their seeds apart. Their streams differ only through std::random_device, which is acceptable because the exclusive-create retry loop probably still handles any collision. A test should run many concurrent saves into one directory and check that each one succeeds with a distinct temporary file, ideally under a thread sanitizer.